The check that marks glyphs whose shaping in a run of three or more can differ from what pairs show misses two cases. The first is GSUB alternate substitution (type 3), which 'rand' can use to pick an alternate. The second is GPOS pair adjustment (type 2) whose second value format is nonzero, so the pair moves its second glyph. A run of three built from such glyphs can shape otherwise than the pairs suggest, and then text is placed wrongly. These glyphs should be marked too, both when any glyph may appear and when only the font's own glyphs are present.

Today `glyphsShapedInContext` goes through the GSUB and GPOS lookups. It marks the covered glyphs of contextual and chained rules, of ligatures of three or more glyphs, and of chained placements. A GSUB alternate subtable (type 3) matches none of those branches, so its coverage is never marked. A GPOS pair subtable (type 2) only shows up in the plain pair results. That is fine when only the first glyph moves. When the second value format at offset 6 is nonzero, the pair also moves its second glyph, and that glyph then starts no pair of its own. In a run of first, second and third glyph, the third is placed otherwise than its pair with the second shows. Alternates picked at random by 'rand' also cannot be predicted from pairs.

The fix I want is one more branch in the subtable dispatch. It applies to GSUB type 3, or to GPOS type 2 where `read.u16(subtable + 6) != 0`, and it marks everything in the coverage at offset 2 through `forEachCovered`, as the other branches do. Both formats of the pair subtable keep value format 2 at offset 6, so I don't need to split them by format. I mark only the coverage, which is the first glyph of the pair, not the second glyphs in the pair sets or class definitions. Marking the first glyph is enough to keep the run from being treated as plain. Marking the second would mean walking pair sets for little gain. Unlike the contextual rules, these don't depend on which glyphs are present, so they should be marked whatever `present` holds.

In the test I'll add an alternate subtable covering 62, with format 1, and a pair subtable covering 61 with value formats 4 and 4, so the second value format is nonzero. The existing `pairs` subtable covering 60 has a second format of 0 and must stay unmarked. That pins down the offset-6 condition. I'll then expect 61 and 62 in all three results: with no `present`, with glyphs 5 to 80 except 6, and with 6 and 305 added. That confirms they ignore the presence filter.

The existing loops that cut the tables and scramble bytes will now cover the new subtables as well. They check that reading the value format at offset 6 stays in bounds through the bounded reader.